A sequential or lossless JPEG whose input stops after the scan data but before the end-of-image marker decodes without complaint, just as a complete one does. It should report the corrupt-data warning instead, so callers can tell the stream was truncated. A complete stream must still decode clean.

Today the last row of a sequential or lossless scan finishes with kJpegOk as long as its MCUs decode. Nothing then checks whether a marker actually follows the data. The control test pins this behaviour. For s420.jpg, a length of size − 2, which drops only the EOI, expects kJpegOk, and only the cut 300 bytes before the end expects kJpegWarnCorruptData. The decoder side is meant to change so that, after the last row decodes without damage, it searches for the following marker. It keeps that marker pending for the next reader, or it warns when the input runs out first. That check covers both the generic row path and the kernel path.

In this test, the condition becomes "length is positive and below the full size → warning". A length of 0 means the whole input, and the full size stays clean. The comment loses its "the rest" phrasing, because every short length now warns.